The temperature converter's worked steps for Fahrenheit-to-Celsius and Fahrenheit-to-Kelvin write division with the "÷" sign. Everywhere else the explanation uses plain operators such as "-", "+" and "·". Division should be shown as "/" so the printed formulas read consistently and display reliably where "÷" renders poorly or is hard to type.

In `calculate`, the Fahrenheit branches build their explanation text from string literals. `relation` gets the symbolic form "(F - 32) · 5 ÷ 9" and the substituted form with `typed`. Each `step` then labels its intermediate result, including the final division by 9. Only these two branches divide, and they are the only place "÷" appears in the lines I'm touching. The fix is to replace "÷" with "/" in both `relation` calls and in the final `step` label of each branch.

The arithmetic stays as it is: `times5 * oneNinth` and `sum * fiveNinths` still multiply by precomputed constants, and only the labels change. I'm keeping "·" for multiplication, since the goal is just ASCII division, not a rewrite of the notation. Any test or snapshot that expects "÷" in the step text probably needs updating, and I should search the project for other "÷" literals. A test should check that the relation and step strings for F→C and F→K contain " / 9" and no "÷", and that the numeric answers, such as 212 °F giving 100 °C, are unchanged.